On Linux filesystems part of each drive is held back for root. The Disk Space page shows only total, free and used. The root-reserved blocks have no line of their own, so the used figure probably doesn't match what df reports. The page should show reserved space as its own row, in bytes and as a percentage, with a caption naming the drive. The bar should show it as a grey stretch right after the free share. Users comparing the page with df should see the same used figure, and free plus used plus reserved should add up to the capacity.

Today DiskSpacePage builds a grid of three rows: total, free and used. Each row has a caption, a right-aligned number, a "bytes" label with the percentage and, for free and used, a colour swatch. showSpace copies the captions and numbers from DiskSpaceTexts and sets Gauge1 to the free share. Nothing on the page holds a reserved figure. Space that is free but kept for root can only appear inside one of the other numbers, probably used. So used reads higher than df's used column.

The texts side will gain reserved, reservedPercent, reservedShare and reservedCaption, and used will no longer include the reserved part. The page then only has to show them. I'll add a fourth row built the same way as the others: lblReservedC, lblReserved, lblPct3 and a grey swatch. Panel3 is already taken, so the swatch becomes Panel4. The new caption goes into the word-wrap loop, because it also carries the mount path and a long path must not push the numbers off the page. Grey keeps it apart from the fuchsia free colour and the blue used colour.

For the bar I considered stacking a second Gauge, but one bar that reads free, then reserved, then used is clearer. So Gauge gets setSecondPart(value, colour). It clamps the value to the range and paints that width in its own colour, starting just past the filled part. Its getter lets a test read the value back. showSpace passes reservedShare with the same grey constant the swatch uses. When nothing is reserved the value is 0 and nothing extra is painted. The reserved line then reads "0" and "bytes (0 %) ". Figures that add up to more than the capacity are clamped in the texts code, so the page shows whatever it receives.

The tests should pin down a drive of 10,000 blocks with 8,500 free and 500 reserved. Used should read 4,096,000 at 10 % and reserved 2,048,000 at 5 %. The bar value should be 85 and the second part 5. A pixel at 87 % across the bar should be grey and one at 95 % blue. The caption should read "Reserved for root on Drive" followed by the drive caption. A drive with no reservation should still show a zero line.